When Allegro's keyboard set-up switches the C library to a user's locale that uses a decimal comma, such as German, the on-screen frame-rate counter prints "FPS: 59,50" instead of "59.50". The counter should always show two decimals after a point, whatever the user's locale, and a test should guard this the way the map-loading locale test already does.

Today draw_frame_rate hands the number to textprintf_ex with "%.2f", so printf picks up the locale's decimal separator. My fix formats the float myself with std::to_chars in fixed format with two decimals, which ignores the locale. I then NUL-terminate the result and print it through "%s". I could call setlocale around the draw instead, but that changes process-wide state from the timer and drawing paths, and it still leaves the number up to printf. The buffer is 64 bytes, with one held back for the terminator. That is plenty for a rate.

The frame-rate test needs a German locale. The map-loading test already builds one inline with localedef, LOCPATH and a scoped setlocale, so I move that into a shared GermanLocale in users_locale.h. It exposes an active flag, and tests skip when the locale cannot be built. The map test keeps its TempFolder only for the level file. The existing frame-rate cases become a shared table, with 0.125 added to pin rounding at "0.12". That table runs both under the default locale and under German.